When the tool checks a collection, a picture reference that names a file which exists but is not a picture is reported exactly like one whose file is gone: "cannot be found" in the warnings, "missing" in the pictures listing. That sends users hunting for files that are sitting right there. The two cases should be told apart in both places. Counts of bytes should also read naturally, so a single leftover byte is not called "1 bytes" in the length check or in the size reported by info.

Today missing_picture_warnings looks only at line.exists. If it is false, the message always ends with "cannot be found". picture_lines copies the record, slot, stored name, file and exists flag from each StoredPictureRef use into a PictureLine, and it carries nothing else. The stored reference apparently already knows whether the file is present on disk separately from whether it counts as a picture, as ref.present, but that never reaches the line. So both the warning and the listing collapse "present but not a picture" into "missing". The fix is to pass ref.present through when the lines are built. PictureLine needs the field for this, in the header and probably anywhere else that brace-initialises it.

The warning picks its tail from line.present. For the listing I'll give PictureLine a state() that returns "found", "not a picture file" or "missing", so the pictures command stops building its own found/missing choice. An exists line reports found whatever present says. I keep the warning text and state() as separate wordings, because one is a sentence tail and the other a parenthetical.

For the byte counts I'll add a small counted(n, noun) helper that appends "s" unless n is exactly 1. check_database's leftover message then uses it. Only the "%3 left over" part changes; the "%2-byte records" wording stays. The info command's size line should use it too, so the helper has to be declared where that command can reach it. Tests should pin a file one byte past a whole record ("1 byte left over"), a larger remainder (plural), and a picture slot pointing at an existing non-picture file showing the new wording in both verify warnings and the pictures listing.